Number parsing for ledger cells is spread over several near-identical helpers, and they disagree: some accept leading spaces or '+', some cap at int, some reject overflow. Cells, years and balances should be read by one rule, so grid colouring and totals treat the same text the same way.

The best-15 colouring in best15color reads the balance cell with velmo::parse_amount, a strict from_chars parse that falls back to 0. Elsewhere the ledger model has cell_int, which skips leading spaces and a '+' and returns only int. parse_balance in totals has a third hand-written copy. I am folding these into one parse_number in the ledger model: an optional '-' and digits, nullopt otherwise and beyond 64 bits. Next to it go cell_number, which returns 0 for text that is not a number, and year_text_value for the year. parse_amount goes away.

In this file that means including ledger/ledger_model.h and calling velmo::cell_number on balance_text. The colouring behaviour for good cells stays the same. The other grid colourers, compute_weekday, unpack_day_totals and parse_balance change the same way. Tests should pin "-41000", "12x" and "" via cell_number. They should also cover a lone "-", since parse_number checks it by hand, and out-of-range text.